Case-insensitive text comparison is written again and again across the voucher code. The posting helpers have their own `Igual`, and the accounting-entry code has a trimming variant. Each copy can drift from the others. Callers should use one shared comparison so that the behaviour stays consistent everywhere.

Today the posting helpers header declares `posteo::Igual`. Its definition compares two QStrings with `Qt::CaseInsensitive`. `EsSI` and the `Cuenta` checks for "PorDefault" and "NULL" use it. Separately, the accounting-entry code keeps an anonymous-namespace `Igual` that trims both sides before comparing. The two share a name but behave differently, and that confusion is what I want to remove. I am moving both onto the shared text helpers header. The posting header will pull in the plain case-insensitive comparison with a using-declaration inside `posteo`, so `EsSI` and the callers in the stock posting code only need the name changed. The entry code will use the trimming variant explicitly.

Before I rely on it, I need to confirm that `Iguales` does not trim, because the posting callers trim only where they mean to. Some of them already trim the input themselves. A test should show that `EsSI(" si ")` is true, that "PorDefault" matches in any case, and that entry codes with trailing spaces still sum together.